Two test files each define their own identical German translator that turns "error" into "Fehler" and "Scripter" into "Skripter" for the log model. They should share one definition, so that the translation tests in both stay in agreement when the wording changes.

Today the test of the message table's rows and the test of the message window each carry a class GermanWords inside an anonymous namespace. It derives from QTranslator, reports isEmpty() as false, and answers only the context "GuiLib::BasicLogModel", translating "error" and "Scripter" and returning an empty QString for everything else. The two copies match word for word except for their comments. That is duplication waiting to drift apart. I move the class into a small header, germanwords.h, that both tests include. Because the class sits in each file's anonymous namespace, I should check whether the header keeps it file-local or puts it in a shared namespace.

The build for both test targets probably needs to see the header. The includes that QTranslator and qstrcmp rely on should move into the header too, so it stands on its own. Otherwise each test keeps working by accident through its earlier includes. Behaviour must not change, so the tests that install this translator and expect "Fehler" and "Skripter" in the type and module columns should pass exactly as before. They already pin down the translation, so I add no new test.